Sending the program SIGTERM, SIGINT or SIGHUP (Ctrl+C in a terminal, `kill`, a closing terminal, a service manager) kills it outright. In the launcher the settings are lost. In the game it ends mid-frame. A logout also skips saving the launcher settings. These signals should instead close the launcher as its close button does, or end the game as Escape does. A second signal should still end the process at once.

Today main sets the locale, brings up SDL and Qt, shows the launcher window and sits in QApplication::exec. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action ends the process. The settings that closing the form would save never get written, and a running game loop is cut off. Qt gives no portable hook for Unix signals, and the real work cannot run inside a signal handler anyway. So I install handlers in main right after setting the locale that only record a request, and let whoever owns the event loop take it. In the launcher, a 100 ms QTimer polls the request and closes the widget, but only once the window is loaded. That way the normal close path, with its settings save, runs. Once the game is running, SdlPlatform::DoEvents takes the request instead and turns it into a close event for every open window. While no window exists, the request waits.

Two other pieces are needed. frmMain needs a QueryUnload handler that sets QuitRequested, like Escape. Qt's commitDataRequest must call Form_QueryUnload, because a session ending does not close windows. Tests should check three things: a request is taken exactly once, a second signal exits with 128 plus the signal number, and a close request finishes the current pass and renders no further frame, just as Escape does.